The row loop that converts four doubles at a time already holds their bits in a 256-bit register, but then stores them out and calls the full scalar conversion once per lane. That repeats, lane by lane, all the setup that depends only on the bits: significand, exponents, power-of-ten lookup and the shifts. This setup could be done for all four values at once. I want the row path to do that shared work in vector form and use the scalar code only for the part that must be scalar. Every digit and exponent it produces must stay exactly the same as before.

Right now `shortest_decimal_of` does everything for one value. From the significand and exponent it finds k and h and fetches the power g. It then calls `scale_interval(g, quarters, h)`, which itself computes `quarters << h`, `g.high >> (63 - h)` and `g.high << (h + 1)` before doing the 128-bit multiplies. After that comes the decision tail. This tail tries the multiples of ten one digit shorter when `below >= 10`. If that fails, it tries `below` and `above`. When both are inside the interval, it breaks the tie toward the nearer one, and toward the even one on an exact tie. It returns exponent `k + scaled_down`, or that plus one for the shorter candidate.

The row loop calls this per lane with `false, 0`. Most of its work is plain shifts, masks, small multiplies and a table lookup, and AVX2 can do all of that across four lanes. The parts that need to stay scalar are the 64×64→128 multiplies and the branchy decision. To split things there, I need two entry points. One is a `scale_interval` that accepts `scaled`, `half_whole` and `half_fraction` already worked out. The other is the decision tail as a separate always-inline function that takes a `ScaledInterval`, `ends_out` and the final k.

I keep the old three-argument `scale_interval` as a thin wrapper that computes those three figures and forwards them. This leaves the scalar callers and `scale_interval_exactly`'s path untouched. `shortest_decimal_of` keeps its power-of-two branch and now ends by calling the extracted tail with `k + scaled_down`. Because the tail receives the already-adjusted exponent and adds only the one for the shorter-decimal case, the results are the same as before. The other option was to copy the decision logic into the row loop, but then two copies of the rounding rules would have to stay in sync. Extracting it costs nothing because everything is force-inlined.

On the vector side, h stays in a 32-bit half, and `_mm256_sllv_epi64`/`_mm256_srlv_epi64` return zero for counts of 64 or more. The scalar shifts are only meaningful for h in the range the conversion actually produces, so those vector shifts match the scalar ones only inside that range. I'll confirm h stays within it for every exponent that reaches this loop. k is negative for small values and is packed into the low 32 bits. It has to be read back as a signed int after truncating to 32 bits, not by a plain 64-bit cast.

The row loop passed `false, 0` before, so the vector path calls `scale_interval` directly and never `scale_interval_exactly`, with no scaled_down. That is only equivalent if `false` there already ruled out the exact power-of-two scaling for these lanes. I believe it does, but I'll check it against the call. `ends_out` has to stay c & 1 of the lane's significand. Values routed elsewhere before the lane loop, by the `continue` branch, are unaffected.

A test should compare the row path against the scalar conversion, digit for digit and exponent for exponent, over many random doubles and across the full exponent range. Its hand-picked cases should include values where the one-digit-shorter multiple of ten wins, exact ties between `below` and `above` in both parities, values whose interval ends fall exactly on a candidate (odd and even significands), and the smallest and largest exponents that reach the gathered table rows.